When the app bar is closed while its popup menu (or a window opened from it) is up, the close runs in the middle of a menu toggle. The toggle then carries on: it can redock or slide the bar that was just removed from the shell, and it saves the record with no edge. The next start then loses the bar's position. Closing must leave the bar gone for good, and the saved edge must be the one the bar had.

Today Unregister simply calls ApplyEdge(Edge::None). That sets options_.Edge to None and removes the bar from the shell. Nothing records that this happened. ApplyEdge and DockTo pump messages while docking, so a menu toggle can let the close request run underneath it. When control returns, the toggle goes on: DockTo places the window, SetAutoHideShown slides it, and later the toggle saves options. By then the live edge is None, so the stored record no longer holds the user's edge.

My plan is to add a one-way Unregistered flag to DockingState. Unregister will remember the edge, apply None, put the edge back into options_, and set the flag. It also returns early if the flag is already set, so a second call does nothing. ApplyEdge and SetAutoHideShown return early once the flag is set. ApplyEdge and DockTo also check it right after their message pumps, because the close can land there. I am choosing this over stopping the save itself, because the toggle's save is wanted; it just needs the right edge. As a second guard, WriteOptions refuses any edge that is not storable, meaning neither floating nor docked.

Tests should cover three things: a close that arrives during DockTo's pump, then a save that writes the original edge; ApplyEdge and slides doing nothing after unregistering; and a second Unregister call doing nothing.